The catalogue search field says it searches publishers, but typing a publisher's name finds nothing. A search should find a book when any of its editions has a matching publisher. This should work for Arabic names, normalised like other text, and for Latin names in any case.

Right now CatalogFilter builds each book's searchable text from the Arabic title, the author's Arabic name, the Arabic summary and the other-language titles. It runs normalizeArabic over that text. It also keeps a separate list of lowercased localized titles so Latin queries can match without regard to case. Editions are never read, so a publisher can never match, even though the search field says it covers publishers. The fix is to walk book.editions and join every edition's publisher into the searchable string, so Arabic names go through the same normalisation. I also add each publisher's lowercase form to lowerLocalized, so a Latin publisher matches just like a French or English title. I don't want a new field or a separate matching path. The existing structure already covers both scripts.

Books with no editions add only an empty publisher part, which should be harmless. The tests should pin down four things. A word from one publisher among several must match. A query written with ه where the stored name has ة must still match. A lowercase query must match "Garnet Publishing". A publisher match must still respect the category filter. The test fixture needs a small helper to attach editions to books.